When a GDI call such as TextOutA reads or writes a surface that has deferred 3D drawing pending, the whole batch is rasterized and then dropped, even if only a few rows are touched. Only the touched rows should be drawn first, with the batch kept and finished later, so small text and GDI work over 3D scenes stops forcing full redraws.

Today the only way to settle a batch is DrawStrips. It draws every triangle into every row of the target, after which the next call starts a new batch. So when a DC with wrapped pixels asks for a few rows, PrimitiveBatch::Finish draws everything, takes the batch off the surfaces' lists and throws away what the Work stages built. The fix is a second entry point, DrawRows, taking a [top, bottom) range. It draws whole bands covering those rows, plus every row where the batch reads its own target. It keeps the batch, so a later call with the same strips and textures (and perhaps more appended) picks up where it stopped. Per-band painted counts, together with decode and setup counters, make sure no triangle is painted twice. Holding the triangle pointers into the samplers calls for stable storage, so those containers become deques.

The contract binds the caller. It must pass the same strips and textures again, and it must not touch target rows outside those drawn. DCObject gains TargetRows, which clamps the range and reports it through rowsInUse. PrimitiveBatch::FinishRows falls back to Finish when the memory asked for is not the target. Tests should pin down three things. A partial draw followed by a full draw gives the same pixels as one DrawStrips. Strips appended between calls still draw. An empty or out-of-range row span does nothing harmful.